Several test sources and the policy-error implementation no longer match what the project's formatter produces. Some lines run past the column limit, some wrapped expressions would fit on fewer lines, and some initializer lists are laid out differently from the formatter's output. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and reviews get noisy. The files should be brought back in line with the formatter's output, with no change to behaviour, test inputs, expected strings or error messages.

The path selector tests, the filesystem policy tests, the policy error tests and the policy error implementation all have spots where the formatter would lay the code out differently. In the selector tests, the ErrorCase entry for "/.." keeps its input, kind and expected message on one line that is longer than the others around it, while its neighbour "/a/../b" is already split. The `cleaned` table in WorkspaceNormalizesOrFails packs several `{input, stored}` pairs onto each line. The long `ok(ok(...))` chains building a `PathResolutionContext` are indented by hand in a way the formatter would not reproduce. The `Builder` alias breaks in the middle of the pointer-to-member parameter list, and the `builders` array lines up two entries per row.

I don't want to fix these by hand one at a time and guess what the formatter will accept. The cause is drift: these files no longer match the formatter's output. So the right move is to run the project's formatter over every affected file and take its output as it stands. Hand-tuning a nicer layout would only come undone the next time someone formats, which is the churn this work is meant to stop. Turning formatting off around the tables was also an option, but nothing here needs a special layout, so I won't add exceptions.

Some of what the formatter does is worth checking so nobody reads it as a semantic edit. It puts the `builders` array one entry per line because that list ends with a trailing comma. It also writes the ref-qualifier on the pointer-to-member type as `(std::string)&&`, with no space. That spelling means the same as the old `(std::string) &&`, so the alias still names an rvalue-qualified member function returning `std::expected<PathResolutionContext, PolicyError>`. The nested `ok(...)` chains keep the same call order: `with_workspace_root("/w1")`, then `/w2/`, `with_root`, the two minimal paths, `with_executable_root`, `with_current_directory` and `with_slash_tmp`. Only the indentation moves.

String literals need the most care. The expected messages, including the one with an embedded NUL built from a `"s` literal and the heavily escaped local-IPC endpoint message, must come out byte for byte the same. Where the formatter splits a call such as `invalid_local_ipc_endpoint(...)`, it breaks between arguments and leaves the literals whole. I'll confirm it never splits or joins a string, since a join across adjacent literals would silently change what a test expects.

In the error implementation, `has_path`, `invalid_local_ipc_endpoint` and `pattern()` get rejoined onto fewer lines because they now fit. The boolean conditions and the returned members stay exactly as they are: the same kinds in `has_path`, the same `first_` or `kEmpty` choice in `pattern()`, and the same `AccessMode::Read` default. There may be other sources with the same drift, so I'll run the formatter across the whole tree rather than only these files, and include whatever else it reports.

No new test is needed, since behaviour doesn't change. What has to hold is that the full suite passes unchanged and that running the formatter again reports no differences. The second check is what pins the outcome. If a formatting check runs in the build, it should now pass on these files without further edits.